RP_SetValue accepts a NaN, because a NaN passes both limit tests and is stored exactly as it came. Infinities are clamped rather than refused. A non-finite air parameter should be refused, the stored value kept, and the host's value left untouched, as the other setters now do.

Today RP_SetValue looks up the parameter with FindAirParameter and returns -1 only when the lookup fails. It then clamps: upper limit first, then lower. A NaN fails both comparisons, so it goes into the switch and is stored as it came. An infinity is silently clamped to a limit, which hides a bad input from the host. I could test for NaN inside the clamp, but that would leave infinities being turned into limits, and it would not match the rest of the plugin. The other entry points now refuse any non-finite input through the shared AllFinite helper from finite_values.h.

So I fold AllFinite(value, 1) into the existing early return. The refusal then happens before any write to *value, so the host's value stays exactly as it came. I also rewrite the comment to describe the new behaviour. Finite values keep the same order of clamping and the host still sees the clamped value. Tests should check four things: NaN returns -1, positive and negative infinity return -1, the caller's float is unchanged after a refusal, and an out-of-range finite value still clamps and returns normally.